When another program rewrites a profile in place after we have read it, keeping the same file and the same size but changing the bytes, our next write can still replace the file with one built from the stale copy, and their change is lost. That must not happen, whether the rewrite comes before our write starts or while our new file is being written and flushed. It must also hold when the other program puts the modification time back. In every such case the write should fail and leave their file as they left it, with no stray files.

A second case also needs to be fixed as expected behaviour. When `fs.protected_symlinks` makes the system refuse a link, opening a profile through that link should give no handle. This applies whether the link stands for the profile itself or for a directory on its path. Nothing at the link's end may be read, replaced or created.

Today `ReadProfileFile` opens the profile by its path string with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` on the descriptor and refuses anything that is not a regular file, or that has no write bits. It reads in 8192-byte chunks and stops with `EFBIG` past `0xFFFFFFFF` bytes. The stat it fills is what the later write has to go on to judge whether the file is still the one that was read. I still need to look at exactly what the write compares today. Whatever it is, a same-inode, same-size rewrite evidently gets past it.

The root cause is what a file's identity and size can show. A writer that uses `pwrite` at offset 0 keeps both, and the modification time is no help either, because `futimens` lets that writer put it back. The change time is different: an ordinary writer cannot set it, and the write moves it. So the version I record should hold the identity, the size, and both `st_mtim` and `st_ctim` to the nanosecond. That is what `VersionFromStat` gathers into a `FileVersion`.

The check also has to come as late as possible. It should run after the new file is fully written and flushed, right before the replace. A check only at the start of the write would miss a rewrite that lands during it.

I prefer this to the alternatives the code suggests. Comparing the bytes again costs a full read and still leaves a window. Advisory locks do nothing against programs that don't take them. So `ReadProfileFile` takes an already-open descriptor, and the stat always describes the very file whose bytes were read, taken before the first byte.

For the replace step, `OpenPlace` opens the containing directory and looks at the last name with `openat`, without following a link. It rejects an empty name, `.` and `..`, and compares what it finds against the expected stat, or against nothing when the profile is new. This replaces resolving the path string anew each time, so `DirectoryOf` goes away. `OpenAt` retries on `EINTR` and always adds `O_CLOEXEC`.

One edge case is clock granularity. If the rewrite falls within the same coarse clock tick as the read, the change time may not move at all, and nothing can tell the two versions apart. The test helper `ChangeInPlace` therefore waits until `CLOCK_REALTIME_COARSE` has passed the file's `st_ctim` before writing. That matches the claim I want to make: detection works for any change that the file's times can show. The helper also asserts that the inode and size really are unchanged, so the test exercises the hard case and not an easy one.

Protected symlinks are the other behaviour to pin down. In a sticky, world-writable directory, the system refuses to follow a link owned by another user unless the directory belongs to that user, and this applies even to root. Opening now goes through directory descriptors and `openat`, so I want a test showing that the refusal surfaces as a null handle. It should hold whether the link replaces the profile or a directory on its path, including a path where a new profile would be created. The test checks that the target's bytes and directory listing are unchanged. It skips when `/proc/sys/fs/protected_symlinks` reads 0, or when `lchown` to uid 65534 fails because we are not root.

The rewrite test covers three cases: a rewrite before the write, one during it via the `before_replace` hook, and one during it with the modification time restored. In each case it expects `PrfWriteProfileString` to return false, the file to hold the other program's bytes, and the directory to contain only `PROFILE.INI`, with no leftover temporary file. The test needs `<fcntl.h>` and `<time.h>`. The implementation no longer needs `<cstdlib>`.